The overlay header under the render directory mixes three concerns. It holds the text-bitmap type and its create, clear, draw-text and release operations. It also holds the score counter and the score-update routine, which is game logic that depends on the game flow state. It also holds the routine that copies the bitmap onto the frame. Because of this, simulation code and tests pull in a rendering header just to touch the score. The wanted outcome is for this header to describe only the frame-drawing step. The text bitmap moves to a HUD home and the score moves to simulation code, so each part can be included on its own.

Today this header declares TextOverlay, OverlayRect, the ScoreOverlay and ScoreRect globals, the Score counter, and the functions CreateOverlay, ClearOverlay, DrawOverlayText, AddScore, DrawOverlay and ReleaseOverlay. Only DrawOverlay touches the GL pipeline: it copies the bitmap onto the frame and leaves the projection matrix selected and the modelview matrix at the identity. Everything else is either CPU-side bitmap work or score bookkeeping. AddScore in particular reads the flow state to choose between "SCORE: %i" and "GAME OVER", so the render layer ends up coupled to game flow.

I'm cutting this header down to DrawOverlay alone. It will include the new HUD text-overlay header for the TextOverlay type, so existing renderer includers still compile. The bitmap type and its operations go to that HUD header. Score and AddScore go to a simulation score header, and the score source file moves next to game flow. I'm not keeping everything here behind forwarding includes. Callers that only want the score would then still depend on the renderer, and that dependency is the problem I'm fixing.

Every file that used these declarations through the old header has to switch to the new includes. That means the game flow code, the app entry, the text-rendering backends, and the test support code. Files that touch Score need the score header as well. The game flow globals are being grouped into a Flow struct in the same pass, so AddScore reads Flow.state. Tests should pin down behaviour that stays the same: the replay test's bit-for-bit final state still includes Score and Flow.state, and the mission flight test still reaches Playing. The GAME OVER text while dead should still appear, and a check of the ScoreOverlay text would cover it.